Ripping a track with WMA chosen as the output format does not produce a WMA file today. The other compressed formats already encode after the rip. WMA should too: a full-length .wma, no leftover WAV, and the same stages and error reporting as the others.

Right now the WMA row in the output format table has RipEncodes set, but MakeOutput and the setup hook are both nullptr, and the comment says that is "for now". So a WMA rip has no output to encode into. TWMAOut already exists. I'll give the row Make<TWMAOut> and a small setup function that forwards to SetupWMAOut. That function takes no tags, so it ignores the tags argument, and the tag step stays None. I'm filling in the existing row rather than adding a special case in the rip path, because the table is how every other format gets wired in. I also need TWMAOut::Prepare to register the file it creates as owned-and-created, the way the comment describes, so a failed run removes the half-written .wma.

The row test must now expect Makes<TWMAOut>, and the MakeOutput comment should drop WMA. The rip test should check the stages "rip Tone completed=0", "encode Tone", "close", and that there are no errors and no Tone.wav left behind. It should also check the decoded length. The encoder works in 2048-sample frames, so I'll allow one second of 176400 bytes, give or take 2048×4 bytes.